When a CAD export is run in batch mode with "-o" naming the project file itself, the project can be overwritten, although the printout job already refuses this. If "-o" names a folder, the job runs anyway and only fails at the end. If the export has to be copied across file systems and the copy fails, whatever file was at the target is deleted. An empty "-o" value is accepted silently. The CAD output should refuse to replace the project or a folder before any work is done, and never leave a half-written or missing target. An empty value should be a usage error.

Today RunPrintout builds its target and then refuses to continue when the target exists and fs::equivalent says it is the project file in cl.file. RunCadTo has no such guard. It calls RunCadOption first, then joins workDir with cl.output and moves whatever regular file appeared in the private folder `own` onto that path. When fs::rename fails, it falls back to copy_file with overwrite_existing straight onto the target, and on error it calls fs::remove on the target. So "-o keep.kmo" overwrites the project. A copy that fails partway leaves nothing at the target, even when a good file was there before. A folder as the target is only noticed after the whole export has run.

I will move the printout's equivalence test into a small helper, ReplacesProject, that prints the reason and returns true. The printout calls it where the inline test was, and RunCadTo calls it before RunCadOption. The message becomes "the output would replace the project file", which fits both jobs, and the existing tests still match "would replace the project". The helper returns false when the target does not exist or fs::equivalent fails. A new output name must pass, and an error from equivalent should not block the job. In RunCadTo the same early exit also handles an existing directory, printing "is a folder". On either refusal I remove `own` with remove_all so the temporary folder does not stay behind, and return kExitFailed.

For the move, checking the size of the target after the fact is the wrong order. I would rather decide whether the export worked before touching the target. That means requiring a non-empty `written` with a non-zero file_size. Only then do I rename. If the rename fails, I copy to the target's path with ".kamo-part" appended and rename that into place. This stays on the target's file system, so the last step is a rename and not a partial write. If the copy or the final rename fails, only the part file is removed, using a separate error_code so the failure in `ec` is kept. The target is either the complete new file or whatever was there before. A stale part file from an earlier run is simply overwritten by the copy.

Parsing needs a matching fix. The `value` lambda now treats an empty following argument like a missing one and sets "a value is missing" using the option's own text. It still steps past the empty argument, so the empty string is not read again as the project path or another option. The first error still wins, because cl.error is only set while it is empty.

The tests should cover three cases. "/CAD1:1" with "-o" set to the project must exit 1 with "would replace the project". "-o" naming an existing folder must exit 1 with "is a folder". "/I" with an empty "-o" must exit 2 with "-o: a value is missing". It would also be worth checking that the project file and the work folder are unchanged after each refusal. Forcing the cross-file-system path in a test is hard, so the part-file fallback probably needs a careful read rather than a test.